The string-marker test is meant to catch any text the program shows that was typed into the code instead of being taken from the string table. Today it only looks at the tray popup menu, the tray tooltip and the message boxes. The About dialog and the column titles of the entry, event and user lists are never checked, so a hard-coded caption, label, button or header there would go unnoticed and stay untranslated. The test should also cover these. Texts that only show data, and columns that show only an image, should be left out.

At the moment the test builds an `EntryManager` and a `PopupMenu`, collects the menu's action texts with `MenuTexts`, and expects five of them. It then loops over them right away to check each one with `ScopedCatalogue::IsMarker`. It checks the `FakeTray` tooltip separately and goes on to the message boxes. The comment above the test says every new dialog belongs here. The About dialog and the three list controls have not been added yet, so their strings are not covered.

My plan is to turn the menu check into a single collection step. I will make `texts` mutable, append the About dialog's texts and the list header titles, and run one marker loop at the end over everything. The total count gets one expectation. That is less code than a loop per widget, and the count still catches the case where a control quietly loses or gains a string. For the dialog I want a helper that returns the window title, every non-empty `QLabel` text and every `QAbstractButton` text. Some labels show data rather than fixed text, like a version or a path. Those are skipped by their object name; for the About dialog that is "1112". For the lists I want a second helper that reads the horizontal `headerData` of each column of the model. It skips empty titles, because image columns such as the unread icon have no title.

The lists need a view to attach to, so the test needs a small support host that supplies one per list. It also needs an `EntryListSource` and an `EventListSource` built over the same manager. The columns are added with the same names and groups the program probably uses: five for entries across two calls, four for events and two for users. The numeric arguments (111, 106, 127, 112) are passed as the program passes them. What they mean is not clear to me, so I need to check them against the real call sites. That way the headers under test match what users see. This also means new includes for the dialog, the three list controls, `QLabel`, `QAbstractButton` and the host.

On the edge cases: the label filter drops empty labels, but button texts are appended without that check. An icon-only button would therefore show up as a failure, which seems the right default. If one exists later, it can be given a text or handled on purpose. Dropping empty header titles means an image column gets no marker check. That is correct, since there is no text to translate. The data-control list has to stay in step with the dialog. If a new data label is not listed, it fails the marker check, which points straight at it.

The test should pin the exact count as 5 + 5 + 9. That is five menu entries and five texts from the About dialog, counting its caption, labels and buttons. It is also nine header titles: four entry columns, three event columns and two user columns, once the icon columns are left out. Every one of these must be a marker. The tooltip check and the message-box checks after it stay as they are.